The date-range check in the demo-company generator test is laid out differently from the rest of the codebase. The OpenSql call, the QVERIFY2 failure message and the lastBill assignment are wrapped by hand. Re-wrap them to match the project's automatic formatter, so formatting checks pass and later diffs of this test show only real changes.

The test generates a demo company and then checks each of tBill, tPay, tCost, tInvoice and tOtherCash. For every table it asks for min and max adddate, requires both dates to be valid and to fall between 1 March 2023 and o.today, and finally requires that the latest tBill date is within seven days of o.today. The logic is sound. Only the layout is off. The OpenSql call breaks after its first argument rather than putting the arguments together on the next line. The QVERIFY2 message starts a continuation with a leading .arg. The lastBill declaration breaks before the equals sign even though the whole statement fits on one line. These look hand-wrapped and probably differ from what the formatter produces.

I want to reflow these statements only, with no edits to tokens, so that every query, bound, message and comparison stays exactly as it is. Rewriting the message or splitting the expressions into temporaries would also shorten the lines, but that would change the code rather than normalise it. It is worth running the formatter over the whole file to confirm nothing else differs. The test's behaviour does not change, so no new assertion is needed.